The game table class holds the whole game in one place: the points, dice values, turn state, computer player and planned moves sit next to the hand, checkers and board view, mostly as public fields. The turn flow decides things by reading the hand's animation state, and resetting or passing a turn also edits highlights and the ghost. So the rules cannot be exercised or reasoned about apart from the animation. I want the rules of play separated from their presentation. The table should only show what the rules report, tell them when the hand finishes a step, and keep the same game behaviour.

Today GameTable owns everything. It keeps `Point points[28]`, the `ComputerPlayer`, `doubles`, `selectedDie`, `movesLeft`, `currentSide`, the planned sources and dice, and the from, to and bar poses. Beside those sit the checkers, dice, hand and board view, and almost all of it is public. The rule code is already spread over separate files as GameTable members, but it still reaches into the presentation. `StepIdleRules` asks `hand.moving` and `hand.mode == RestMode`. `PassBlockedHumanTurn` deselects the hovered stack and clears `ghostVisible`. `EndStalledComputerTurn` sets up `hand.StartMove` itself. `StartNewGame` pops point stacks and clears `hand.carried`. The rules are defined by where the hand happens to be.

Splitting the rule code into more files would not fix this, because it would still be one class. I am moving the rules into their own object that owns the position, dice values and turn flow. The rules track their own phase and an `underway` flag instead of the hand's mode. They tell the table what happened through a small view interface: a phase started, a checker was put down, the side switched, the hover should be shown or hidden, the game was won, the position was reset. GameTable implements that interface privately, so only the rules and the table itself can call those hooks. In the other direction, the table reports when the hand has finished a phase, and the rules answer its arrival inside `StepTurn`.

The rules hold a pointer back to the table, so copying the table has to be deleted. The constructor must call `SetView(this)` before anything can trigger a callback, and the destructor clears it. The constructor also stops using `ApplyColourScheme(9)` plus `NextBackground()` only to store colours, which relied on `backgroundIndex` starting at 9 so the first step landed on 1. A colour-only store without a rendering context is clearer, and the index can simply start at 1. The dice no longer roll themselves: I place their poses and let `ShowDice` copy the rules' values. `ShowDice` also runs at the end of every `Advance`, so the dice on screen never lag the rules. Checker sides come from the rules' `SideOfChecker` and `CheckerCount` instead of the literal 30 and the `i < 15` test.

The presentation keeps what is its own. That is the hover state, the fingertip and pointer poses, the shared spin angle, the ghost, and a `phaseTarget` pose that tells a put-down checker where to stand. `NextSlot` computes where the next checker on a point stands, now that the points' slots are no longer the table's. Blocked moves and `OtherDieStep` must still refuse input outside the human's resting turn, so `HumanMayAct` and `InputEnabled` just forward to the rules.

Several callers have to change. The window procedure should go through `SetClientSize` and `SetPointer` instead of writing fields. The keys that steer the hand and view probably touched the hand directly and now need `MoveHand`, `LiftHand` and `MoveView`. Scene set-up needs `BuildDisplayLists`. Tests that poked `points`, `movesLeft` or `currentSide` have to use `Rules()`. Tests that edit a position need `PlaceCheckersOnTheirSlots` afterwards so the poses follow. The move-test and idle-rule files become members of the rules class, and they call `view->HideHover()` or `view->GameWon()` where they used to edit the ghost and highlights themselves.

A test should play many whole games frame by frame without a window and check `IsValid` after every `Advance`. It should check that a human roll nothing can use passes after the pass delay, that a won game pauses and then restarts from the starting position, and that a right click during the computer's turn changes nothing. It should also pin that the shown dice equal the rules' dice after each `Advance`, that every checker's pose matches its slot after `PlaceCheckersOnTheirSlots`, and that the ghost is hidden once a turn is passed or a game is won.